The .NET pages and the metadata lookups they use disagree on how to say "not found". Some lookups return an optional position. The pages want a plain position, so each one wraps the call in its own conversion, and the stream-walking code has to unwrap at every step. On top of that, each page builds the type-name cell and the "refused: plain hexadecimal" message by hand. I want one way to say "not found" across these lookups, and one shared wording for those texts. Pages for an image without .NET metadata must still show N/A everywhere, and nothing should fail.

Today GetCliHeader, GetMetaDataRoot, GetTablesHeader and GetStreamHeaders each return std::optional<Pos>. This file cannot hand an optional to FieldGridModel or VersionRootGridModel, so it keeps a private OrNowhere helper. That helper maps an empty result to INVALID_OFFSET, so that no read succeeds and every field shows "N/A". StreamsGridModel::fill works on the optional directly. It tests `count && header`, dereferences `*header` on every read, and chains GetNextStreamHeader through optionals. So there are two conventions for "missing": an empty optional in the lookups and a sentinel offset in the pages. Every caller has to translate between them.

The lookups are moving to a plain Pos, with kNowhere as the one "nothing here" value. Once they do, OrNowhere has no job and I delete it. The CLI header page, the tables header page and MDHeaderPage then pass the lookup result straight into their models. The other way would keep the optionals and add conversions elsewhere, but the lookups themselves already chain through ReadValue. That helper fails on an unreadable position, so a sentinel flows through them without special cases. I still need to check that ReadValueAt in FieldGridModel fails on kNowhere just as it did on INVALID_OFFSET. If it does, "N/A" keeps appearing when the structure is absent.

In fill, header becomes a Pos. The guard drops to `if (count)`, because GetNumberOfStreams now asks NumberOfStreamsOf about GetMetaDataRoot directly. With no root, that should yield no count, and I need to confirm it. The loop then tests `header != kNowhere` instead of the optional's truth value, and it advances with GetNextStreamHeader, which now returns a Pos. The existing bound on rows is `header < m_pe.GetSize()`, which gives room 0 otherwise. It protects a count that exists while the header position is missing, as long as kNowhere lies beyond any real image size. I should check that, since I'm relying on it. The early break when ReadStreamName fails stays as it is.

Two smaller duplications go at the same time. The types row in cellText builds a QString from GetTypeName by hand. I switch it to the shared TypeNameText that the section and field grids are also adopting. MDStreamsPage::setField writes out the whole refusal sentence with a hard-coded "at most 8 digits". I replace it with HexRefusedText(field, text, 8), so the wording lives in one place and keeps the 8-digit limit this page had.

Beyond this file, the lookups themselves change signature. That includes FindStreamFrom and StreamDataOf, and StreamDataOf must now reject a kNowhere root itself. HeapIndexSize stops unwrapping. The section and field grids move to the shared text helpers, and the tests stop dereferencing GetCliHeader and GetMetaDataRoot. Anything else that still calls these lookups with `*` or `!` needs updating, and the compiler should point them all out.

Tests should pin down a few things. The CLI header page's first offset must still equal GetCliHeader formatted to 4 digits. The version field must still sit 16 bytes past the metadata root. An image whose root is cut off by the end of the file should leave the streams model at exactly kFirstStreamRow rows. It would also help to cover an image with no CLI directory at all: every value cell in the CLI, tables and metadata header pages should read "N/A" with the grey mark. A refused stream edit should still produce the same 8-digit message text.